The SMB share backend is tied to libsmbclient at build and link time, so the program will not start on a machine that lacks that library. That is true even for users who never touch a network share. I want the program to start and work without libsmbclient. When the library is missing, only the operations that would talk to an SMB server should fail, and they should fail with the distinct "no share client" error rather than a crash or a misleading code. Tests also need a way to point the backend at a library other than the installed one.

Today every server operation calls libsmbclient directly. ListOnServer and StatOnServer each build an SmbContext under LibraryLock. That context calls smbc_new_context and the option setters, stores the Credentials as the context's user data and installs AuthCallback. The operation then goes through smbc_getFunctionOpendir, Readdir, Closedir or Stat. AuthCallback fetches the account with smbc_getOptionUserData. All of these are link-time symbols, which is why the binary depends on the library being present.

I want every one of those calls to go through a runtime-loaded table, an SmbLibrary obtained from an SmbLibraryLoader. ListOnServer and StatOnServer ask the loader first, before taking LibraryLock. If the loader gives nothing back, they return ShareAccess::kNoShareClient without building a context. Calling the loader outside the lock means it has to handle concurrent first calls itself; that needs a look when I write it. The existing results stay as they are: kNotEnoughMemory when the context cannot be made, errno mapping, and kTimedOut from RunBounded. AddConnection and ListFolders then report kNoShareClient as their code. StatPath falls through to SharePathKind::Unknown, because the kind in Looked stays at its default.

AuthCallback is the awkward part. It is a bare function pointer that libsmbclient calls with the context, the server and share names and the buffers to fill, and no pointer of the program's own. To read the credentials out of the context it must call the library's own getOptionUserData, but it has no handle to the library. Packing the library pointer into the user data does not help, because reading the user data already needs the library. Instead I keep a thread_local pointer to the SmbLibrary. SmbContext sets it in its constructor and clears it in its destructor. The library calls the callback on the thread that made the call, so no extra guard is needed. The callback simply returns when the pointer is null. A plain global would also work, since LibraryLock serialises everything, but thread_local doesn't rely on that.

Lifetime matters because RunBounded can give up on a worker that is still running, so a worker may outlive the SmbShareAccess that started it. I therefore hold the loader as a shared_ptr member and capture it by value in each worker lambda, the way m_workers is already shared. For the installed library, one static loader serves every backend, so libsmbclient is loaded at most once per process. A new Options::libraryName, empty by default, makes a backend build its own loader for the named library; tests use it.

Other pieces have to move with this. The header forward-declares SmbLibraryLoader and documents the kNoShareClient behaviour. The build must stop linking libsmbclient directly, and that still needs checking in the build files. Any remaining direct smbc_ use elsewhere needs a look. The HTTP client is getting the same treatment for libcurl. That suggests keeping the loader's shape similar across both libraries, though SMB uses a loader object because tests need to name alternative libraries.

A test should build the backend with a libraryName that cannot be loaded. It should then check that AddConnection and ListFolders return kNoShareClient, that StatPath gives Unknown, and that nothing crashes or hangs. The existing tests against the installed library must keep passing: logon with the record's account, share and folder listing, and stat results, all through the loaded table and the thread-local callback path.